The `timing` and `render` commands both read the same timing options: `--bpm`, `--farnsworth`, `--ratio`, `--word-pause`, the umlaut/accent/sz/ch switches, `--gap` and `--source`. Each command parses them on its own, and the two copies have already drifted apart. For generated sources, `timing` sets the character speed from `--bpm` but `render` does not. They also report an unknown source with different messages. Because of this, the audio from `render` may not match what `timing` prints for the same arguments. I want both commands to accept, validate and apply these options identically, so future option changes only need making once.

This file holds the `timing` command, and its `convertText` configures a `TMorse` by hand. It sets the speed from `--bpm` (1..100000, default 60) and turns Farnsworth off unless `--farnsworth` is given. It also sets the ratio through a local `ratioOption` that accepts only 3, 3.5 or 4, the minimum word pause, and the four conversion flags. `convertGenerated` does similar work for `TMorse2`. It sets both speed and character speed to `bpm`, optionally sets the Farnsworth speed, reads `--gap` in 0..12, splits the text at "|" with a local `splitLines`, and then picks `convertGroups`, `convertRandomTexts` or `convertExamText` from the source. `runTiming` lists the value options and the `--no-farnsworth` flag inline, and it rejects `--farnsworth` together with `--no-farnsworth`.

The render command has almost the same code, with three differences. Its `convertGenerated` never calls `setCharacterSpeed`. Its unknown-source message reads "render takes --source text, groups, randomtexts or exam", where this file says "unknown --source …". Its splitter is called `splitAtBars` and is written a little differently. The two splitters behave the same: empty text gives no lines, and otherwise every bar-separated piece is kept, including empty ones. The character-speed gap is the real bug. It means render's audio can probably differ from the timing list for the same flags.

I'll move all of this into one shared timing-options module that both commands include. It will provide text-engine setup, generated-engine setup, the bar splitter, source dispatch, the Farnsworth conflict check, and helpers that add the shared option names to a command's own lists. I prefer this to patching `setCharacterSpeed` into render alone, because the duplication is what let the copies drift in the first place. I'll keep the name `splitAtBars`, since it says what the function does better than `splitLines`. The helpers take lists so that render can pass its own extra options. `timing` has none beyond the shared set, so it passes empty lists.

Some details need care once the code is shared. The generated setup has to include the character-speed call, which fixes render. The dispatcher can raise only one unknown-source message, so I need to settle its wording and check whether any test or documentation expects the old render text. Dispatch only covers groups, randomtexts and exam. Keyboard and koch stay in this file, ahead of the dispatch, because they print samples and not a timing list. `--gap` is still read only in the generated path, inside the shared setup or dispatch, so I should confirm it keeps its 0..12 range and default of 0. Render's option list presumably lists `--no-farnsworth` and the conflict check as well. That still needs a look when I update its `Options` constructor.

The help text here describes `--gap N (0..12)` and the "|" split. That description stays accurate as long as the shared code keeps those rules. The output of `timing` should not change for any source.

Tests should pin down several things:
- `timing` prints the same timing list, sample list and total for text, groups, randomtexts, exam and keyboard/koch input.
- `render` and `timing` produce the same timing list for a generated source with `--farnsworth` set.
- `--ratio` accepts 3.5 and rejects 5 with "--ratio takes 3, 3.5 or 4".
- `--gap 13` is rejected.
- Passing both Farnsworth flags raises the conflict error.
- Empty text and text with consecutive bars split the same way as before.
- An unknown `--source` gives the agreed message from both commands.